The Windows runtime cannot tie the file it reads to the file it later writes or changes. ReadWholeFile returns only bytes, and an append handle reports nothing, so a caller cannot confirm that both reached the same file, its size or its number of names. SetAttr works by name and changes a file that has other names. Nothing stops a working folder from being renamed or removed mid-run.

Wanted: reads and append handles report the file's identity, size and link count. Attribute changes on multi-name files are refused. A folder can be held in place while its files still change normally.

Today OpenForReading opens with GENERIC_READ and sequential scan, and ReadWholeFile checks GetFileSizeEx against maxBytes, then reads in kCompareChunk pieces into a string. The only thing a caller gets back is the bytes. OpenForAppend already calls GetFileInformationByHandle on its handle, but WinAppendFile exposes only Append. SetAttr is a bare SetFileAttributesW on the path, and it maps zero to FILE_ATTRIBUTE_NORMAL. So the callers have nothing to compare between "the file I read" and "the file I am appending to". An attribute change lands on whatever the name resolves to at that moment, even when that file has several names.

The core piece I need is one helper, FactsOf(HANDLE). It reads BY_HANDLE_FILE_INFORMATION and packs volume serial plus file index into the identity, the high and low size words into a 64-bit size, and nNumberOfLinks. I then reuse it for the reads, the append handle and SetAttr instead of repeating the call. ReadWholeFile becomes a thin wrapper over a new ReadWholeFileAndFacts, which returns a FileRead holding bytes and facts. The size check uses the facts' size, so the maxBytes limit and the ERROR_FILE_TOO_LARGE result keep their meaning. WinAppendFile gains Facts() over its own handle. The other runtimes need the same interface: the fake runtime reads facts from its nodes and resets links to 1 on copy, and the dry-run layer gives its in-memory files a path-derived identity.

For SetAttr I could count links by name and then call SetFileAttributesW. That leaves a gap between the check and the change, and the name may point somewhere else by then. Instead I open one handle with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and full sharing. I pass backup semantics so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is changed as itself, as SetFileAttributesW already does. Then I read the facts and refuse with ERROR_ACCESS_DENIED when links exceed 1. Otherwise I set FileBasicInfo through the same handle, leaving the times at zero so they are not touched. The zero-to-NORMAL mapping stays.

Holding a folder means opening it with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and sharing read and write but not delete. Renaming or removing the folder needs delete access, so neither can happen while the handle lives, yet files inside are still created, renamed and deleted. The attributes come from the handle. Under Wine the reparse-point flag is probably not honoured, so I also OR in the name's own FILE_ATTRIBUTE_REPARSE_POINT bit, read after the hold. At that point a real folder can no longer be swapped out, so a link still shows as one. I also pass kNoImpersonation on every open in this file, including the checked copy's target and the lock file. Where that constant is defined, and what it expands to, still needs a look.

Edge cases: a GetFileInformationByHandle failure must surface as LastError, not as empty facts. ReadWholeFile must still move the bytes out rather than copy them. A folder whose name is a link must report the reparse bit, so callers can reject it.

A system test should pin down several things. It creates a temp folder, holds it, and checks that the attributes show a folder and not a reparse point. While the folder is held, MoveFileExW and RemoveDirectoryW on it must fail. Appends, a rename into the folder, a rename within it, and Kill must still succeed. After the hold is released, the folder moves. Facts from ReadWholeFileAndFacts must equal the append handle's Facts(), with links at 1. SetAttr must work on the single-name file. After CreateHardLinkW, links read 2, SetAttr through the second name fails with kAccessDenied, and the first name shows no hidden bit.